SerialWaitBox::HandleEvents and SampleProgram::HandleEvents each carry their own copy of the same peek-and-dispatch loop, including the WM_QUIT re-posting. The two copies can drift apart. Both places should share one message-pumping routine with the same behaviour as today.

Today SerialWaitBox::HandleEvents peeks messages with PM_REMOVE. When `all` is false it limits them to paint, posted and sent messages. It lets IsDialogMessageW take keys for `box_`, and on WM_QUIT it re-posts the quit and calls Cancelled(). SampleProgram::HandleEvents has nearly the same loop, always without input and with no dialog, and it ends `parts_` on quit. I am moving the loop into the idle-loop module as a free function, PumpMessages(input, dialog = nullptr). It returns false once WM_QUIT has been re-posted, so each caller keeps only its own reaction to the quit.

I am not making it an IdleLoop method, because neither caller owns an IdleLoop. Returning a bool keeps the quit handling, Cancelled() or End(), in the caller. The header now needs windows.h for HWND. SerialWaitBox must still restore the cursor only when not all, and only after a full pump, so the early return on quit stays.

Tests should pin down three things. WM_QUIT is re-posted with its wParam intact. Input messages stay in the queue when `input` is false. Dialog keys reach IsDialogMessageW only when a dialog is given.